Movie clips have no way to keep what ActionScript's drawing methods draw, such as fills and lines made with the drawing API. Those drawings should be stored on the clip and rendered beneath its children. They should count toward the clip's bounds and carry over when the clip is duplicated, so scripted content appears as it does in Flash.

Right now a MovieClip holds its timeline state and its children, and localBounds() only adds up the children's transformed bounds. Nothing on the clip can hold vector content drawn at runtime. I'm giving the clip an owned Drawing, held by unique_ptr and left null until the first draw call, so clips that never draw cost one pointer. A const drawing() accessor lets the renderer read it, and editDrawing() creates it on demand. Callers are expected to call changed() after editing so any cached compiled shape is rebuilt. I'm keeping the drawing separate from the child list rather than faking it as a Shape child at some depth. Keeping it out of the children keeps it out of depth management and always below the children.

Other places need updating too. localBounds() has to include the drawing's bounds. duplicateChild has to deep-copy the drawing, because a unique_ptr cannot be shared and a duplicate starts with what the original drew. The renderer needs a way to compile a drawing into a CompiledShape, with one layer for each fill and each line in the order drawn. Tests should cover four things: a clip that draws nothing still reports null and has unchanged bounds, the drawing's bounds show up in localBounds, a duplicate's drawing survives later edits to the original, and drawn content renders beneath the children.